When a save or batch cannot write some outputs, the only trace is a line in the log. This covers format modifiers that would leave the base folder or would name the base output itself, and outputs that cannot be made or that sit on read-only files. The user gets no alert and may believe everything was saved. We want one alert, titled "Files Not Saved", that names each unwritten output and gives its reason. A long list should be cut short. Saved names should also end with the output type's extension, and batch pictures should follow the sizes in the fields, keeping proportions when the lock is on.

Today additionalFormatPath takes the base output and a modifier. For a modifier that would leave the base folder, such as "/../../.bashrc" or "/sub", or for an empty one that would name the base output itself, it returns an empty path. The test can only check that a log line starting "skipping format" was captured. The caller never learns why a path was refused, so it has nothing to show the user. The log line is the whole report.

I want the refusal to travel back with the result. additionalFormatPath gets an optional out-parameter for the refusal text. A refused modifier gives an empty path and a text that ends either with "it would write outside the folder of <base>" or with "it would replace the base output <base>". An accepted one, such as "..x" giving "/home/me/out/beach..x.jpg", leaves the text empty. The caller can then log that text and also put it in the alert. The save test expects the same line, "skipping format with modifier /../escape: …", in both places. Logging inside the function and having the caller rebuild the wording would let the two drift apart, which is why I return the text instead.

The alert text is a pure function of a list of unwritten outputs, each with a path and a reason. That keeps it testable here without a window. With one file the header is "This file could not be saved in /out:". With several files in one folder it is "These N files could not be saved in /out:", and the entries below it show bare file names. When the files are in different folders the "in" part is dropped and full paths are shown. An entry with an empty path, like a refused modifier, is printed as its reason alone. It does not count toward N and does not decide the folder, so the "one folder" case says "These 2 files" even though it lists three lines. After the header comes a blank line and then one line per entry. Past kListed entries the list stops and a final "and 3 more, each named in the log" counts the rest. The test therefore expects 2 + kListed + 1 lines. The title is fixed as "Files Not Saved". The fixtures for the save, batch and fault tests probably compare the presented alert with this function's output, so they also need updating.

Two other rules belong in the same module. The first is withOutputExtension. A typed name whose extension belongs to another picture type gets that extension replaced, as in wrongext.png becoming .jpg. The type's own extensions stay exactly as typed, in any case, so .jpeg and .JPG are kept. A missing extension, a trailing dot, or an extension that is not a picture type's gets the type's extension added, so "my.photo" becomes "my.photo.jpg". The edge cases are easy to get wrong: a hidden name such as ".png" is not an extension, a dot in a folder name is not the file's, and a type with no extension (7) changes nothing.

The second is batchOutputSize. With the lock off it returns the fields unchanged. With the lock on it keeps the field width and takes the height from the picture's proportions, rounding halves away from zero: 125 of 3:2 gives 83, and 3 of 2:1 gives 2. A picture with a zero side falls back to the fields. The proportions come from the picture's points, not its pixels.

Each rule gets a table-driven test that prints each row's label or input with every check, so that a failure names its case. The test no longer needs the log capture, because the refusal is now checked through the returned text.